The tracer can only follow a binarised image's centre lines, so filled shapes, thick strokes and shapes with holes cannot be traced as boundaries. We want an outline mode that follows the edges between ink and white into closed contours. Optionally, those contours should be grouped into regions: each outer boundary with its holes. We also want fill-pattern lines (horizontal, vertical or both) drawn over the ink on a display. A few skeleton utilities are wanted as well: restoring corner pixels lost in thinning, rendering chains back to a raster, and extending chain ends. This makes filled artwork usable.

The tracer today works only in centre-line mode. FollowForward and FollowBackward walk from a start pixel and append or prepend points to a TraceChain. They consume `work`, a skeleton raster that exists only inside that mode. `source` points at the caller's binarised image, which the tracer does not own. Nothing in the class follows pixel edges, knows about regions, or draws onto a display. I extend the same class rather than writing a separate tracer, because the outline walk needs the same `source` and chain output. The header therefore needs the region types from trace/TraceRegion.h and a forward declaration of DisplayDevice.

Outline chains are closed and made of pixel corners, with y pointing down. That differs from the centre-line chains, so I document it. The region list is optional. With it, each outer boundary becomes one region, holes attach to their region, and every chain is reversed. Without it, only the edge pass runs. A successful edge pass fades the source's ink by setting palette entry 1 to grey 220, which the caller will see. FindRegionOnContour answers the most recently made region whose outer chain passes through a point, or null. Hatch accepts type 0, 1 or 2 and returns false for anything else. It works in raster pixel coordinates, and the lines go only to the device, not into the result as primitives.

The skeleton helpers are not called by the centre-line mode. RepairSkeletonCorners must make its decisions on a snapshot of the work raster taken before the pass, so that repairs do not feed each other. It uses neighbour codes 10, 18, 72 and 80, and answers 0 when there is no work raster. DrawChains clears the raster first and truncates coordinates. LengthenChains leaves chains of one point alone.

Tests should pin down several things: a ring yields one region with one attached hole, chains are reversed when a region list is given, an invalid hatch type returns false, each of the four corner codes is repaired while other codes are not, and a repair pass with no work raster returns 0.